The networking tests and neighbouring sources don't follow one layout. Some lines run past the column limit. Consecutive declarations and assignments are aligned in some places and not in others. Include blocks are out of alphabetical order. Because of this, any later edit to these files picks up unrelated whitespace noise, and reviewers can't tell real changes from reflowed ones.

I want the session tests, like the rest of the tree, to match the project's formatter settings exactly, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

Today the session test file holds hand-formatted code that the formatter would rewrite. kindOf is a single long return expression. The two EXPECT_EQ calls around second.send and server.sendTo in MessagesArriveWholeWithTheirSender run past the line limit. Groups of declarations such as the fixture's members, the a/second/b/c ids, and the guaranteed/flags/bytes trio in MixedGuaranteedAndUnguaranteedSendsKeepTheirOrder are not column-aligned. Other groups elsewhere in the tree already are. The same drift appears in the server header, the server interface, the arbiter, the codec, the world code, the queue test and the loopback benchmark.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled on aligned consecutive declarations and assignments, sorted includes, and the current column limit. Nothing is broken at runtime. The cost shows up in review: the next person who formats on save gets a large incidental diff mixed into their real change.

The approach I'm taking is to run the formatter over the affected files and accept its output whole, not hand-tune selected lines. Hand-tuning would diverge again the next time someone formats. Loosening the configuration to fit the existing code would undo alignment the rest of the project already relies on. A few results look a little odd. In RoundTripTimeIsMeasured, the streamed "last measured " message breaks before the second operand. In the codec, getPosition's body gets deeper indentation because of the aligned member declarations. I'll leave both as the formatter produces them, since fighting it locally means formatter-off markers or recurring churn. Include reordering, such as rules/Executor.h now coming after the platform headers, is alphabetical. It needs a check that no header depends on being included after another, and for these self-contained headers that is probably fine.

The edge cases are all about meaning surviving reformatting. The ternary in kindOf must keep its precedence: the size check still yields -1 for fewer than four bytes, and the byte shifts are unchanged. The bytes[36] initialiser in the mixed-order test must keep its three leading elements: the low and high sequence bytes and the guaranteed flag. The expected notice vector must keep its order, three NET_PLAYER_CREATED for a, b and c followed by NET_PLAYER_DESTROYED for b. Alignment padding inside declarations like Client& second changes no types or initialisers. I'll confirm this by reading each rewrapped expression instead of trusting that whitespace is always inert. String literals must not be split differently in a way that changes concatenation.

Beyond this test file, the same pass covers the other networking, rules and world sources and tests, so the whole set is consistent in one go. The IServer and Server declarations of sendTo collapse onto one line. The private helper declarations in Server get aligned. None of these edits touches signatures, so no callers need updating. I still need to run the formatter's check mode across the tree afterwards to make sure no stragglers remain.

No new test is warranted because behaviour does not change. What pins this down is the existing suite: NetSession, NetClient and the SynchronizedQueue tests must build and pass with identical assertions, and the benchmark must still compile. A formatter dry-run reporting zero changes is the other check, and the one that guards against this drift coming back.